The head office needs per-station daily totals: how many weighings each station made, how many were completed, and the net weight. These should be readable by the head office role and not by station roles. This means a second schema version for the central database. Offices that already run the central database at version 1 and hold station data must be able to upgrade in place. Running `init` again must apply only the missing step, lose no rows, and leave the stations able to keep pushing.

Today the central tool's `init` brings a fresh database to version 1 and records that in `schema_migrations`. A second `init` reports "La base centrale est déjà à jour." and leaves the recorded versions as "1". A database newer than the tool, for example version 99, is refused with a message naming that version. Nothing gives the head office an aggregated view per station and day. So the second migration has to add `station_daily_totals`, with the station code, weighing count, completed count and net weight. Once it exists, the idempotence test must expect "1,2".

When I update that check I want `string_agg` ordered by version. Without the ORDER BY, the result for more than one row depends on row order. I'd rather not let the comparison rely on that.

The harder case is an existing deployment. A fresh database going straight to version 2 proves little. What matters is a version-1 database that already holds pushed weighings. To build one in a test I need a way to stop `init` at a given version. An `--up-to` option on `init` does that. Its output should stay "Version 1 appliquée.", and the later plain `init` should print only "Version 2 appliquée.". That shows the runner skips the step already recorded and does not replay version 1.

The grants need care. The view is for the head office, so `add-head-office` after the upgrade must give the "siege" role read access. A station role such as A must get a `PgError` when it selects from the view. I have to check how the migration grants privileges. It probably means a role-based grant on the view rather than one inherited from the weighings table, which stations can write to. The rows already there must survive the upgrade, so the weighings count must still be 1.

The test creates a database, applies version 1, adds station A, and weighs 1500 then completes with 500. That gives one completed weighing with a net weight of 1000.0. It then pushes once and upgrades. After the upgrade it reads the totals as siege and expects one row for "A", a completed count of 1 and a net weight of 1000.0. It also confirms that A is refused the view. Last, A weighs 800 and another push sends exactly one weighing. That pins down that the upgrade does not break the station's push path, whether through changed grants or table shape.